The live memory tests have no way to check that the controller's "used" figure follows real allocations. They compare it against free and meminfo at a single moment only. We want a live test where a separate process allocates and touches about a gibibyte of memory, and "used" is then confirmed to rise by nearly that amount at the next refresh. The process must be cleaned up reliably afterwards. This would catch accounting that misses new anonymous pages, for example when they land on the inactive list.

The test helper header offers text and command utilities such as forEachMutation, and it probably also holds commandOutput and freeTotal. It has nothing for driving memory pressure from outside the test process. Allocating inside the test process itself would tangle the measurement with gtest's own heap and with allocator behaviour. I would rather have a forked child that sits idle until told to map a given number of bytes of anonymous memory and write one byte per page, so every page is actually resident. The test then measures only what it asked for.

I'm adding an IdleChild class. Its constructor opens a command pipe and a reply pipe with pipe2 and O_CLOEXEC, then forks. The child loops in serve(): it reads a 64-bit byte count, mmaps that much with MAP_PRIVATE|MAP_ANONYMOUS, touches each page using sysconf(_SC_PAGESIZE) as the stride through a volatile pointer, and replies with one byte that says whether the mapping succeeded. It leaves with _exit so no parent destructors or atexit handlers run in the child. hold() writes the count and blocks on the reply, returning true only when a byte equal to 1 comes back. If the pipes or the fork fail, pid_ stays non-positive, so hold() returns false and the test's ASSERT fails cleanly. The destructor closes the parent's ends, then sends SIGKILL and waits, so the child can neither outlive the test nor be left a zombie. Copying is deleted so two owners never kill the same pid. The mappings are never unmapped, which is intended, since the memory has to stay held until the object dies.

The test built on this skips when meminfo reports less than 2 GiB free. It expects "used" to grow by at least 95% of the GiB, which leaves room for other activity on the machine. That test only makes sense if the controller counts inactive anonymous memory as in use. So the live agreement test changes too: active becomes active plus inactive anon, and inactive becomes inactive file.